The names of two SysData bytes, at offsets 29 and 30, say the wrong thing. The one at +29 is really the cooldown set by the shogunate's encirclement order (包囲網). The one at +30 counts consecutive turns that the shogunate has held on, capped at 100. Under the current names, readers of the reset, shogunate and editor code are misled. The layout must stay exactly as it is.

At present `bakufuTurns` sits at +29. `Bakufu_Houimou_Apply` sets it to 18 plus a random amount, and the turn reset steps it down by one to a floor of 0. Command 53 is allowed only while it is 0. So it is really the encirclement cooldown, and I am renaming it `houimouTurns`. `shogunState` at +30 counts up by 1 each turn, capped at 100, while the shogunate still holds a castle or its clan is gone (`gone == 1`). Otherwise it returns to 0, and `Bakufu_Suitai_Apply` also clears it. That is a turn counter, so the byte takes the name `bakufuTurns`.

Because the old name `bakufuTurns` moves to the other byte, every use has to move with it: the turn reset, the shogunate commands, the field table for the editor, and the test that sets the value to 40 and expects 0 afterward. I am keeping the offsets and the static_asserts on offsets 29 and 30, so save data is unchanged. A stale use would still compile and quietly read the wrong byte, so I need to grep for both names everywhere. The offset asserts and the existing effects test should pin the result.